Every grid action that raises a cancellable host event (BeforeEdit, AfterEdit, BeforeInsert, BeforeDelete) repeats the same steps: a local cancel flag, a snapshot of the change count, and checks for a deleted grid and for a change. Each copy orders these checks a little differently, so it is hard to tell which outcome wins. The clicks, keys and scrolls that record the editing key also each write it directly. Both should be handled the same way everywhere, so the rules stay consistent as more handlers are added.

Today ToggleCheckCell takes a Changes() snapshot. It raises BeforeEdit and returns false if the grid is gone or anything changed, and true if a handler only set Cancel. It then flips the checked value, raises AfterEdit under the same rules, fires CellChecked under a Lifeline, and returns whether the grid is alive and unchanged. PressOnRows writes m_Edit.m_EditKey straight to None. Now that the remembered key also tells the painter whether to keep the current row in view, that write should go through RememberKey like every other key, press and scroll.

I want one helper that raises the event and classifies the answer as proceed, refused, changed or gone. The caller supplies the test for "unchanged" as a callable, not a fixed Changes() comparison. OpenCellEditor and UpdateCell need their own measures: still the same cell with no editor open, or still committing. UnchangedSince covers the common case. In ToggleCheckCell a change comes before a cancel, and a change ends the click with false. So I map refused to true and both changed and gone to false, which keeps this function's results exactly as they are. The key handlers return true on a change, so there I return answer != Gone. Each caller keeps its own meaning.

I take one snapshot before BeforeEdit and reuse it for AfterEdit and for the final check after CellChecked, as the code does now. Tests should cover a few cases. A cancelled BeforeEdit returns true and leaves the box alone. A cancelled AfterEdit does not check the cell. A handler that moves the current cell gives false even if it also set Cancel. A handler that deletes the grid returns false without touching it.